A derivative pass needs to know which grid points a line touches without adding the line a second time, and today that means drawing it into a scratch buffer. When `out` is null, `draw_line` should only find and return the span and write nothing. The span has to match what a real draw would touch, so the derivative work stays consistent with the forward result.

Right now `draw_line` walks left from `idx` and then right, block by block. Each block is evaluated into `buf`. On the left it keeps the trailing entries whose `value_of` is above `cutoff`, and on the right it counts leading entries above `cutoff`. It then always adds those entries into `out`, so a null pointer would be dereferenced. The boundaries `span.left_begin` and `span.right_end` and the decisions to break or keep walking depend only on `value_of(buf[...])` against `cutoff`, never on what is already in `out`. That lets the walk run unchanged with the accumulation skipped, and the span comes out the same. So the only change is to guard the two accumulate loops with `if (out)` and to note this in the function's doc comment. A separate span-only walker would duplicate the block logic and could drift out of step with it.

Callers in the derivative code will probably pass null here, and that call site still needs a look. A test should draw one profile into a zeroed buffer, then call with null and check that both spans match exactly. It should cover lines near the grid edges, where the walk stops at `0` or `n`, and a line that is entirely below the cutoff.